The backup view carries its whole run lifecycle by itself: the worker thread, run/stop handling, automatic starts, waiting for the worker on close, chaining the backup after analysis, path history, saving the task, message boxes and the task settings dialog. It also builds its title, results, progress and log panes by hand, which the organize view repeats line for line. Any other task view that runs in stages would have to copy all of this again. The backup view should share that machinery and frame layout, and its behaviour and appearance must stay the same.

Today CBackupView derives straight from CTaskView and implements everything itself. RunOrStop starts an analysis with origin 2 when nothing is running, no worker is active and the view isn't closing, and when asked to stop a running run, stops with kTextChooseFoldersThenProcess. autoRun starts the backup directly for kAutoRunBackUp (208) and an analysis otherwise. stop(statusText) stops the engine task, clears m_running, calls setBusy(false), records m_stopping and puts the status text in the title. startWorker sets m_workerActive, clears m_stopping and spawns a std::thread. onWorkerEnded joins it and, if m_backUpWhenWorkerEnds is set, starts the backup only when the view isn't closing and the phase is Analysed. Otherwise it closes the progress strip. Then it emits workerEnded. StopAndWait marks closing, stops the engine and spins a QEventLoop that excludes user input until workerEnded fires. The view also holds rememberPath (case-insensitive de-duplication, capped at kHistoryLimit of 20), storeTask, message and runSettingsDialog.

Almost none of that is specific to backing up. The only backup-specific parts are how to stop the engine, how to start analysis, what the second stage is, and whether the view counts as analysed. So I move the generic lifecycle into a new base, CStagedTaskView. The backup view overrides four small hooks: stopRun stops only the engine task, startAnalysis, startSecondStage forwards to startBackUp, and analysed() compares m_phase with Phase::Analysed. The base takes the auto-run parameter that means "second stage straight away" in its constructor, so the backup view passes kAutoRunBackUp. Composing a helper object would also work, but the lifecycle needs the view's signals, its busy state and its virtual dialog seams. Tests already override those seams on a subclass, so inheritance keeps that pattern.

The pane layout is duplicated in COrganizeView, which is a plain QWidget and not a task view. So the frame can't live in the staged base. I make it a free function, addViewFrame in the task frame unit. It takes the view, its layout and the list, and returns a small struct holding the title, progress and log pointers. Both views then assign their members from it. The list is now created with the view as parent and reparented into the results pane. The order, the stretch factors and the log's accessible name stay as they are.

Several details have to survive the move. The base's stop probably does the generic part (m_running, setBusy, m_stopping, title status) and then calls stopRun. The check "not closing and analysed" before chaining the second stage has to stay in the base, now through analysed(). StopAndWait must still stop the engine through stopRun before it waits, and it must still re-check joinable before running the loop. The flag is renamed to m_secondStageWhenWorkerEnds and set in onAnalysed. In runOnWorker, the testing hook becomes a call to beforeStage(). I need to confirm the base keeps setBeforeStageForTesting under that name, because existing tests call it.

In the header the view loses its thread, functional and TaskView includes and takes the staged base's header. The stageHandled and workerEnded signals move to the base. Code connecting to them through CBackupView still compiles because they are inherited, though I should check that connections naming &CBackupView::workerEnded still resolve. The title, progress and log members move up as well. The organize view keeps its own members and setTitle call. The QEventLoop, algorithm and DlgTaskSettings includes leave this file.

Tests should pin the behaviour rather than the structure. An auto-run with 208 goes straight to backup, and any other value analyses first. Stopping mid-analysis puts the choose-folders text in the title and clears the busy state. After an automatic analysis the backup starts only once the worker has ended, and never while closing. StopAndWait returns with the thread joined while a stage is held by the before-stage hook. Path history stays de-duplicated case-insensitively and capped. For both views, the frame has the title, results and progress, then the titled log, in that order.